Date formatting in the dates module goes through printf-style formatting from the C stdio library. The ToText and ToStoredText results, and the two-digit helper, should instead be built directly as fixed-width digit strings. ToText must always give eight characters as "dd.mm.yy", and ToStoredText eight as "yyyymmdd". The visible output must not change. This removes the stdio dependency and the format-string and buffer-size handling from what is plain zero-padded digit output.

Right now `TwoDigits` calls `snprintf` with "%02d" on `v % 100` into an 8-byte buffer. `ToText` joins three `TwoDigits` results with dots, which makes several temporary strings. `ToStoredText` formats "%04d%02d%02d" into a 16-byte buffer. The output comes from the format engine, and the string length depends on the null terminator, not on a width the code controls. For the date ranges in normal use, each of these gives exact zero-padded digits. So I can write the digits myself and drop `<cstdio>`.

I'll add one small helper in the anonymous namespace. It fills a given number of characters right to left with the last decimal digits of a value and pads with leading zeros. `TwoDigits` and both text methods then use it on fixed character arrays and build the string with an explicit length. `ToText` fills an 8-character template with the dots already in place. It writes day, month and `y % 100`, so the year is still reduced to two digits as `TwoDigits` did before. `ToStoredText` writes a 4-digit year, then month, then day. I keep `TwoDigits` because other code in the file probably still calls it. The empty-date branches stay as they are.

The helper keeps only the trailing digits, so a year above 9999 no longer makes the stored text longer than 8 characters. It expects values from 0 to 9999, and I'll document that. Tests should check ToText and ToStoredText with single-digit days and months, a year like 2005 giving "05", and a year below 1000 giving leading zeros in the stored text. They should also check that both results are exactly 8 characters and that the empty-date outputs are unchanged.